When the user presses Cancel on the upload dialog while a setup is being sent to the amplifier, the result is not clearly defined. The wanted behaviour: the setup already in transfer finishes in full but is left unnamed, both on the amplifier and in the live document. No name is written, no setup is activated, and no later setup in the run is sent. The cancel is quiet, with no error message, and the main window comes back enabled. Without this, a cancelled upload can leave the amplifier and the application disagreeing about what the amplifier holds.

The upload run sends the draft's setups one at a time, with the active slot first, then writes names and activates a setup. It already lets the interface in while it waits on the amplifier; the nearby test about the dialog staying painted checks that. So Cancel can be pressed mid-transfer. I want a firm rule for that case. Cutting a setup transfer partway would leave garbage in the slot, so the running setup should complete. The steps after it (naming, activation, the remaining setups) should stop. The live document has to mirror this exactly: the slot's CRCs match what was sent, but the filename is empty because the amplifier holds the setup unnamed.

To test this I drive the real dialog rather than a stub. Before calling doUpload I queue a CallAfter. That callback finds the CUploadDialog among wxTopLevelWindows and sends it a button event with ID_PROGRESS_CANCEL, using m_cancelButton as the event object. It can only run once the run yields to the event loop, which is the "first lets the interface in" moment. I assert that it actually fired, so the test cannot pass by accident. The test probably needs the test file to reach the dialog's cancel button, and I still have to check whether that member is accessible from here.

The simulator starts with the "cancel" scenario, and draftWithTwoSetups fills slots 1 and 4. The test then pins down these points:
- Slot index 3 holds the setup unnamed.
- Nothing is active.
- No "setup 1" line appears.
- The live CRCs equal those read from the draft's container file.
- No messages were raised.
- The frame is enabled again.

I turn off confirmDialogs so nothing modal blocks the run.